The e-mail notification settings and actions currently live on the notifications window. Because of that, the main window, the delivery window and parcel editing all depend on that window just to read a flag or send a notice. Notifications should work through a service owned apart from any window. The main window should hand that service its settings, and the other windows should use the service.

Today the list of windows the main window holds carries only a TForm_Powiadomienia pointer. TForm_Glowne reaches through it in WczytajUstawienia, ZapiszUstawienia and PierwszyStart. There it reads PoStarcie and calls PowiadomOczekujacych. TForm_Dostawa and TForm_EdycjaPaczki keep a reference to the form and read its public DoAdresata field. So the notification logic and its settings are tied to a dialog. I want a kalm::UslugaPowiadomien pointer in OknaProgramu next to the form pointer. It is forward-declared in its namespace like the forms, and it defaults to null so a program that does not build it still works. I keep Form_Powiadomienia in the struct, since the window itself is probably still built and shown.

Callers then switch to the service. The flags are read through Ustawienia() rather than fields, and the test changes DoAdresata by getting the settings, editing them and calling Ustaw. PierwszyStart must now check the pointer for null before it reads PoStarcie, which the old code did not do. A test should pin down that turning DoAdresata off through Ustaw really stops addressee notices when a delivery is saved.